The "Path/File access error" message text is written out several times: once for the failed atlas copy in the atlas command messages, and again in the new-atlas wizard pages. Atlas command messages also carry their own hard-coded "Zephrune 7.00" title instead of the program's usual version title. I want each text kept in one place so the wording, translations and title stay consistent and are not left behind at the next version bump.

Today atlasCommandMessage sets every request title with QString::fromUtf8(kAtlasMessageTitle), a literal "Zephrune 7.00" declared in the shared wizard texts header just for atlas messages. For AtlasCommandMessage::CopyFailed it returns a file-local kCopyFailed pair. That pair matches the kNotStored pair on the wizard charts page word for word in both French and English. The duplication has no reason behind it, and the separate title constant can drift from the version title the rest of the program uses.

I'll make the path-error pair a single shared constant next to the other wizard texts, documented as covering both unwritable work files and a failed atlas copy. CopyFailed will use it, and kCopyFailed goes away. The title will come from kProgramVersionTitle, and kAtlasMessageTitle is deleted from the header. Keeping a renamed local copy would only keep the duplication. I still need to check that this file includes the headers that declare kProgramVersionTitle and the shared texts, and that nothing else reads kAtlasMessageTitle. The wizard pages lose their own copies at the same time. A test should pin the CopyFailed text in both languages and check that every atlas command message's title equals the program version title.